Computing a well's curves, net pay and zones in the field summary re-runs the model water-saturation search for every measurement. The summary's misfit has usually solved many of those points already, and each zone solves them again after the whole window. The search is costly, and its answer depends only on model, contact, depth and porosity, so repeated work should be reused with identical results.

Today ComputeCurves feeds every row to ModelSaturations while saturationGoing holds, so each measurement in the window is searched. The field summary already calls SaturationMisfit, which runs ComputedSaturations over the prepared rows and throws the values away. Each zone request then searches the same rows a third time. Since the model Sw at a point depends only on the model, the contact, the depth and the porosity, I want the request to carry saturations that are already known and reuse them. I'll add a span of depth/porosity/sw triples to CurveRequest, taken in line order. A row uses the next one only when both depth and porosity match exactly, and only while saturationGoing. Otherwise it is searched as before. Rows that already have a value are not added to ModelSaturations; the check for that is a NaN modelSw.

A span keeps the request cheap and lets callers own the vector. That is why TakeCurves keeps the window's list alive before the zone loop. Walking forward in order avoids a lookup structure, and any gap simply falls back to searching. The misfit side needs MisfitOf, so the computed values can be kept and turned into the known list, and the header must include SaturationMisfit.h for PreparedSaturationRows. Tests should check that curves computed with known values equal those computed without them, including lists with missing, extra or shifted entries. They should also check that nothing is taken after a run stops.